The new award matrix window can export to Excel, and the exported sheet is meant to show each cell's state as a coloured fill: confirmed, worked-not-confirmed, or empty. Our test helpers can read a workbook's cell values back, but they cannot read cell colours. So no test can check that the colours are really written into the file. I want a helper for tests that reads back the solid fill colour of each cell on the first sheet. That way the colour coding of the export can be checked cell by cell.

The helper header already has `unzipEntry` and `readSheet`. `readSheet` parses the first worksheet into a map keyed by (row, column), counting both from 1, with text values. A cell's colour is not stored in the sheet, though. The cell carries an `s` attribute that indexes into `cellXfs` in `xl/styles.xml`. Each `xf` there names a `fillId` into the `fills` list, and a solid fill keeps its colour as the `rgb` attribute of `fgColor`.

I'll add `readSheetFills`, returning the same (row, column) map shape with "RRGGBB" values. Keeping the same shape lets a test line fills up against `readSheet` output. It needs two passes. The first walks styles.xml and tracks whether it is inside `fills` or `cellXfs`, because `xf` elements also appear under `cellStyleXfs` and must not be counted. It builds a fill list, then a per-format list of fill colours. The second pass walks sheet1.xml, resolves each `c` element's `s` through that list, and decodes the letters of `r` into a column number.

On edge cases: the rgb value is ARGB, so I keep the last six characters and upper-case them. That makes comparison with the 24-bit constants in `MatrixColours` simple. A cell with no `s` attribute maps to format 0, and a fill with no `fgColor` (such as the default none/gray125 pair) yields an empty string. Both get dropped, so "not coloured" shows up as a missing key. Out-of-range indices are handled by `QStringList::value`, which returns empty. Tests should pin down that confirmed and worked cells carry their colours, and that the row and column numbering matches `readSheet`.